The fuzz harness for receiving chunks only ever drives the path where a TCP chunk's length word goes into a place of its own. Receiving can now also put the word in the 4 bytes right before the transfer buffer, so word and body come in with one plain receive. That path needs fuzzing too. It should run with memory checking that catches overruns at either end of the buffer.

Today the harness allocates exactly kTransferBufferSize bytes on the heap and hands that to ReceiveChunk. An overrun past the end shows up under ASan. But ReceiveChunk now takes a wordRoom argument. When it is non-null, RecvLengthWord writes the length word there, right before buf, instead of into a local array. The measuring run and the server pass real word room through TransferSpace. The fuzzer never does, so the plain-receive branch in RecvLengthWord goes untested. I don't want to reuse TransferSpace in the harness. Its 64 bytes of room and inline array would hide a small underrun from ASan.

Instead I allocate 4 plus kTransferBufferSize bytes and point buf 4 bytes in. The first 4 bytes are the word room, so a write before the room or past the buffer's end hits the heap redzone. Bit 3 of the first input byte picks between word room and nullptr, so both branches get coverage from one corpus. buf becomes a raw pointer into the allocation rather than the unique_ptr itself. The existing checks stay as they are: the length must be in range once received changes, and received must grow by exactly length on success. Over UDP the word room is ignored, which the harness also exercises.